The program cannot yet print a payload taken from a file named in the data field or from standard input. Both backends need to read such bytes whole. On Windows that means a file, a pipe or a redirected handle, and an interactive console must be refused, since nobody would end it. Otherwise piping or redirecting a document into the printer tool does not work.

The Windows process class overrides ArgumentText, EnvironmentVariable, WriteCause and EndProgram. The platform Process interface now also declares ReadFile and ReadStandardInput, both returning a Payload. Without overrides the Windows process stays abstract. So I declare both here, with comments saying what each accepts.

ReadFile opens the file by its wide path and reads it into one buffer sized to the file. A pipe reads into a buffer that grows. ReadStandardInput uses whatever handle the caller gave: cmd's <, a pipe, or CreateProcess's hStdInput. A console, or any character device, is refused with a PlatformError, because nothing would end the read. The shared helper probably checks GetFileType for a disk file and reads in pieces.

The interface comment now says a '\n' in the cause starts a second line, written as it stands. So I add a note here that the Windows WriteCause ends lines in CR LF, and the implementation still needs a look. Tests should pin down three things. A file that shrinks during the read is an error. A console on standard input is refused. A piped input of any length is read whole.